The SPC chart window and the comparison window both keep their batch selections (systems, recipes, lots, wafer conditions, plus the POR counterparts) in one shared set of global buffers with separate restriction counters. Either window, or a test, can leave stale state for the other. Tests have to poke counters like por_lot_restrictions directly and call free_mem or por_free_mem to clean up. I want each window to own its batch selection, readable through a clear accessor. Tests should be able to set up conditions through the real batch dialog and reset only the chart they showed.

Right now the chart list tests include core/shared_buffers.h and work on its globals directly. The comparison-mode test zeroes eight restriction counters by hand. It then sets por_lot_restrictions = 1 to pretend a POR batch exists, and resets that counter at the end. Other tests assert on recipe_restrictions and recipe_select, or on the wafer_select and wafer_logic vectors, and teardown calls free_mem(). Those assertions are about the shared buffers, not about anything the chart window owns.

The chart window and comparison code are moving away from those buffers. The chart window will hold its own ChartRecord, plus the batch selection the chart was loaded under and the POR values. The comparison header code already reads a ComparedBatches with por and test halves, each carrying systems, recipes, lots and wafers as plain vectors. Wafers become a vector of WaferCondition (number plus logic), where before they were parallel arrays trimmed by a count. The sizes of the vectors now carry what the counters used to say, so a counter that disagrees with its vector can no longer happen. This file has to follow: drop shared_buffers.h and include spc/batch_dialog.h and spc/compare_window.h.

For the comparison-mode test, I could have added a setter that seeds the compared batches, similar to poking por_lot_restrictions. I would rather drive the real path. The test calls wafers_in_chart on compare_panel with COMPARE_POR and EVENT_COMMIT, finds the "WAFERS" dialog, unchecks item 0 and checks item 1, then presses WAFERS_OK. It then asserts that compared_batches().por.wafers holds exactly one entry. This follows the comment that one wafer condition in the POR batch is enough. It also means the test no longer needs to clear eight globals at the start or reset one at the end. Those globals are gone, and the comparison state belongs to the compare window. The test still discards compare_panel itself. Whether discarding that panel also clears compared_batches() so later tests start clean still needs a look.

The view test becomes window_batches().restrictions() == 1 and window_batches().recipes == {"ETCH"}. The custom selection test compares window_batches().wafers to a single WaferCondition {5, -1}, which is a tighter check than the two parallel vectors it replaces. WaferCondition probably needs an equality operator for that comparison to compile; I'll check the header.

Teardown, and the explicit cleanup at the end of the rule alarms range test, switch from free_mem() to forget_shown_chart(). The point is for the shown chart, its batches and POR values to drop when a test ends, so the next test doesn't inherit them. The compare window test fixture does the same in place of free_mem plus por_free_mem. I should confirm that forget_shown_chart leaves nothing behind that the comparison-mode check reads, especially the "Cannot select SPC charts until…" gate. That gate has to return the popup when the POR and TEST batches are empty, with no manual zeroing.

What the tests need to pin down is the following. With empty batches, the gate refuses and leaves spc_chart_selections at -1. One wafer condition committed through the dialog opens the list in check mode. Viewing a chart records its process's recipe as the window's only restriction. A custom wafer selection is stored as the single condition number 5 with logic -1, and the chart still shows 40 points.